Several test files have lines that run past the column limit the rest of the code follows, for example the long EXPECT_EQ in the sample tests and one-line for-loops with the assertion on the same line. They should be wrapped to match the house formatting so the source reads consistently and a formatter check passes, with no change to what the tests check.

In the sample tests, two statements run past the width the other lines keep to. One is the EXPECT_EQ in ProjectIsWhatTheGeneratorMakes that compares each generated project file with ReadFile. The other is the single-line for-loop over expected pages in ConvertsIntoTheSampleBookWithEveryWord. The cause is only layout. The other test files have the same kind of long lines, and in the driver test the access specifier is indented differently, so this is a formatting pass across the tests. It is not a fix to any one file. I break each long line the way the formatter would: arguments continue aligned under the open parenthesis, and a loop body that would not fit goes on its own indented line with no braces. The streamed messages like "page " << page stay attached to the assertion. Nothing is renamed, and the expected count of 4 files stays as it is. No new test is needed. The existing tests should pass exactly as before, and a formatter check on these files should report nothing.